Parley's windows do not show Parley's own icon, and the desktop does not group them under the app's entry. The app reports a desktop file name of "parley", which does not match the desktop entry the package installs under the bundle identifier. Running windows should carry the app icon and be grouped with the app's launcher entry. This should hold even when no icon theme supplies one.

Today main sets the desktop file name to the hard-coded string "parley" before the bundle configuration is even loaded, and it never sets a window icon. Window managers and docks that match windows to desktop entries by that name therefore find nothing, and the windows fall back to a generic icon. The fix is to name the desktop file after config.bundleIdentifier. That can only happen after BundleConfig loads, so the call moves below the load, next to setApplicationVersion. A failed load already returns through failLaunch, so nothing is lost.

For the icon I ask the theme for "app.parley.Parley" first, so an installed themed icon wins. The fallback is an icon built from the bundled resource PNGs at 64x64 and 512x512, which lets Qt pick the nearer size. I still need to confirm those resource paths exist in the qrc and that the installed .desktop file is really named after the bundle identifier. A test should check that desktopFileName equals the bundle identifier and that the window icon is not null when no theme provides one.